On a host run by systemd, creating a resource group writes "+cpu" into cgroup.subtree_control at the cgroup root and in every systemd slice above the configured base, and makes any missing folders there. That tree belongs to systemd, and writing into it conflicts with its delegation rules. On such hosts the manager should make or write nothing above the configured base. It should only check that the path exists and has cpu enabled. If either is missing, it should fail with a clear message pointing to tqrcg-groups.service or to a delegated base. Other hosts should behave as they do today.

Today `Cgroup2Groups::create` walks every component of `m_base + "/" + name.path`, starting at `m_mount`. At each folder on the way it calls `enableCpuBelow`, which reads `cgroup.subtree_control` and writes "+cpu" when cpu is not listed. It then calls `makeDir` on the next folder and accepts EEXIST as a concurrent creation. Nothing separates the part of the path above the configured base from the part below it. The root and every intermediate slice are treated exactly like the group's own folders.

That is fine on a plain cgroup2 mount. Under systemd, though, the tree above the base is systemd's. The manager should only write inside the subtree delegated to it, and the base is the unit's own folder. Creating slices or toggling controllers higher up either fails with permissions or quietly fights systemd. So the rule I want is simple. When systemd runs the host, everything strictly above the base is check-only: the folder must already exist and its `cgroup.subtree_control` must already list cpu. The base folder itself must also already exist, since systemd makes it for the unit. Below the base, including the base's own `subtree_control`, the current behaviour stays.

To detect systemd I check once, in the constructor, whether `/run/systemd/system` is a directory. I route this through `m_fs.isDir` so the fake filesystem in tests can control it. Caching it as `m_systemd` is reasonable because it does not change while the process runs. I also store `m_baseDepth` as the number of `Components(base)`. In the loop I keep a depth counter. A folder at depth d is "ours" when systemd is absent or d is at least `m_baseDepth`. On iteration `m_baseDepth - 1` the folder being checked is the base's parent, and the part being stepped into is the base, so the base is checked with `isDir` rather than made. `enableCpuBelow` gets a `mayWrite` flag. When the read succeeds but cpu is not listed and writing is not allowed, it refuses instead of writing. A read failure still goes through `ReportFsFailure` as before. I considered trying the write and interpreting the failure, but that still touches systemd's files. Asking systemd itself is heavier than this case needs.

Both refusals go through one helper that logs and returns a Win32-style error with `k_TqWin32CommandFailed`. The message names the base path and the specific problem. It tells the operator to start tqrcg-groups.service or to set `[Base]` `kCgroup2BaseKey` to a delegated subtree. The create function's comment has to say that above the base things are only checked on systemd hosts.

Edge cases follow from this. An empty base gives depth 0, so everything is ours, which is consistent with having nothing to protect. On non-systemd hosts `ours` is always true, so behaviour is unchanged. Concurrent creation below the base still tolerates EEXIST. `m_baseDepth` probably depends on `Components` dropping empty segments from stray slashes, and that needs a look.

The test should mark `/run/systemd/system` as present and configure a base three levels deep. With the base missing, creation should fail with code 774, the message should mention the service, and there should be no writes and no new directories. After making the subtree and enabling cpu only at the unit level, creation should still fail and name the root's `subtree_control`. Once cpu is listed all the way down, creating a nested group should succeed, and every write should fall under the base.